The launcher's tests cannot yet check how it behaves when many kept programs end at the same moment. The probe program they start writes its file and exits right away, so its ends arrive spread out over time and never as a burst. We want a way to hold each started probe after its file is written, know when all of them are waiting, and then let them all end together. That lets a load test check that every end is heard with its own code and that the window's thread is never held for long.

The probe today writes its arguments and its show state to a temporary file. It renames that file into place with MoveFileExA and returns either the requested exit code or 1 if the rename fails. Nothing lets the caller control when it exits. A thousand probes started one after another therefore end whenever their own work finishes, and the burst the new test wants never happens.

I'll add a "wait=NAME" argument. It is recorded in the file like every other argument. Once the rename succeeds, the probe opens the semaphore NAME.ready and the manual-reset event NAME. It releases the semaphore once, so the test can count that every probe is in place, and then waits on the event. Using named kernel objects fits here: the test process creates them, the name already contains its process id, and a single SetEvent releases every waiter at once, which a pipe or a file poll would not do. The rename has to happen before the wait, so the file is already whole when the test sees the semaphore count reach its total.

There are a few edge cases. If either object fails to open, or the wait times out after 120000 ms, the probe returns 1, so a broken setup shows up as a wrong code and not as a hang. The handles are left for process exit to close. The test side creates the event and the semaphore with a maximum equal to the probe count. It also needs a handle count that works under Wine, where GetProcessHandleCount reports 0. The test should confirm that every run's code arrives, that no handles leak, and that no turn of the window's thread runs long.